Files the extractor writes are placed by path. If a folder along the output path is replaced by a symbolic link partway through a run, later files can end up outside the output folder. When a file cannot be written, the caller only gets "false" and has no reason to report, and tests have no way to force a write failure. Files should stay inside the folder the run started with. Each failure should come with its system error so lost items can be listed.

Today StagedFile keeps the whole target path. It takes the folder from the text before the last slash, opens the temporary file there with O_EXCL, and later renames and unlinks by path. Every one of those calls resolves the folder again, so a folder swapped for a link between steps sends the file somewhere else. When Write or Commit fails, the errno is dropped. I want one folder handle that every step works from. The path constructor opens the folder once with O_DIRECTORY, using "." when there is no slash, and owns that handle. A second constructor takes a dirFd and a name from callers that already walk folders by handle. Creating, renaming and removing the temporary file then use openat, renameat and unlinkat. O_NOFOLLOW goes on the create, and renameat replaces a link at the target instead of writing through it. I considered checking paths with lstat or realpath before each step, but that leaves a gap between the check and the use.

Every failing call, whether the folder open, create, write, close or rename, records errno for LastError. A folder that fails to open leaves m_fd at -1, so Write and Commit just return false. The destructor closes the handle only when the object owns it. For tests, a static write hook held in an atomic replaces write(2). Tests should show that a failed write sets LastError, removes the temporary file and leaves an earlier target untouched, and that a link at the target is replaced. The CLI walk probably needs to collect these losses and report them with exit status 3.